When a source file's name already uses nearly all the bytes its folder allows, the planned output name can end up too long. That happens when the new extension is longer than the old one, or when a "-1"-style number gets added. The write then fails on such files.

The output name should be shortened to fit the folder. It must keep the extension and the number, and it must never split a UTF-8 character. The user should be told in the result, both the text line and the JSON, that the name was shortened.

Today PlanOutputName builds a stem by joining the folder with the input's file name and dropping the extension. It then appends ext, or "-n" plus ext, with no regard for how long the final name is. A 255-byte name ending in ".ts" becomes 256 bytes as ".mp4", and a taken name grows further with its number. So the fix belongs here: cut the input's base name so that the base plus the tail ("-n" and ext) stays within the folder's name limit.

I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX when the folder cannot be asked, since it may not exist yet. I cut only the base, stepping back over UTF-8 continuation bytes so no character is split. The cut is redone for each n, because a longer number takes its room from the name. Cut names still go through the same taken/claimed/overwrite checks. That way two sources cut to the same prefix still get "-1", and overwrite replaces the shortened name.

The header gains an optional shortened out-parameter, a NameShortened field on TPreparedFileJob, and a shared note string, so the text and JSON results can both report it. Tests should pin down several cases:
- a name that fits is not cut;
- a name one byte over is cut;
- the number's room comes out of the name;
- overwrite replaces the shortened name;
- colliding shortened names get a number;
- a multibyte run is cut on a character boundary.

I also update the PrepareFileJob comment for the newer-than-source rule and the stale part-file cleanup.